The idle update pass re-examines every live action on every pass, which gets costly with many actions. It should keep its list of reachable actions between passes. For that, binding or unbinding a control through bindWidget()/unbindWidget() must make the pass notice that reachability may have changed.

Today bindWidget() creates a Binding, stores it in bindings() and connects to QAction::changed. unbindWidget() takes the binding out and deletes it. Nothing else learns of either step. That was fine while the idle pass worked out reachability from scratch every time. The pass is now meant to keep its reachable set and rebuild it only when something that affects reachability changes. A bound, visible control makes its action reachable even when no menu or widget holds it, so a bind or unbind has to mark the cached set stale. I call IdleUpdater::invalidateReachability() here rather than having the pass compare the binding table each time, because comparing would cost as much as rebuilding.

In unbindWidget() the call belongs only inside the branch where a binding was actually taken. Unbinding a widget that was never bound then does not throw away the cache for nothing. The call must also not touch the widget, since unbindWidget() can run while the widget is being destroyed. A test should bind a control to an action that is otherwise unreachable and check that the next pass updates it. It should then unbind the control and check that the pass stops updating the action.